The channel-matching header has hand-aligned trailing comments that are out of step with each other. In the ListChannel struct the comment after shownFrequency sits one column to the right of its neighbours, and in MatchResult the comment after matched does the same. The rest of the source tree is being brought to one consistent, tool-enforced layout. This header should match it, so that running the project's formatter leaves it untouched and later edits don't pick up unrelated whitespace noise. Nothing about the matching behaviour or the structs' contents should change.

Today the member comments in ListChannel and MatchResult are lined up by hand at a fixed column. That works until a declaration is longer than the rest. "int shownFrequency = -1;" and "std::array<int, 3> matched{};" both run past the chosen column, so their comments end up one column further right than everything around them. Each struct therefore has a ragged block. A formatter that aligns trailing comments would rewrite both, so the file is not stable under the project's formatting.

I'm following the rule the formatter applies rather than picking a column by hand. Consecutive lines that carry trailing comments are aligned to the longest declaration in the run. A line with no comment ends the run. In ListChannel, satelliteKey has no comment, so it splits the members into two runs. The first, index through satellite, aligns to the std::string members and moves one column left. The second, frequencyKhz through favourites, aligns to shownFrequency, so the others in that group shift right. In MatchResult all four lines form one run, and they align to the matched line. I could push every comment in ListChannel to a single column, or give satelliteKey a comment just to join the runs. Either choice would be reverted or fought by the formatter on the next pass, so I'm not inventing content to force a look.

Only whitespace inside comments' leading padding moves. Member names, types, default initialisers and comment texts all stay as they are, so struct layout and behaviour are untouched. The same pass touches other files in the same way: realigned comment runs, short function bodies joined onto one line under a wider column limit, lambdas split where the formatter prefers, and the extra spaces after uint8_t in the sentinel constants dropped. I don't need to touch anything else in this file for it to settle.

There is nothing behavioural to test. The check worth pinning down is that the formatter, run in check mode over this header, reports no changes. The project should still build, and the existing matching tests should pass without edits, since no values or logic differ.